The password hashing code answers the client with 503 "error getting rand bytes" on its own whenever no random salt can be drawn. Low-level account code shouldn't be talking to the session or depend on the reply layer. Callers should learn that the salt failed and decide themselves whether to send that 503. Users should still get the same 503 text in that case.

Right now pw_encrypt, when called with a null salt, draws fresh bytes with RAND_bytes. If that fails, it calls reply(503, "error getting rand bytes"), leaves out empty and returns 0. pw_check reaches that same path when a match against an older crypt(3) form triggers conversion through pw_encrypt with a null salt. So the hashing layer includes the reply header only to report this one failure. I want pw_encrypt and pw_check to take an optional bool pointer that gets set when no random salt was available. The reply include then goes away, and the session code sends the 503 itself.

Defaulting the pointer to nullptr in the header keeps other callers compiling, but any other caller that relied on the automatic 503 probably needs a look. store_password should send the 503 only when the flag is set, because a 0 from pw_encrypt otherwise means nothing told the user why. In password_ok a failed autoconvert still counts as a successful match, since pw_check returns 0 anyway, so the 503 goes out alongside a normal login. A test should force RAND_bytes to fail and check three things: the flag is set, out is empty, and exactly one 503 is sent.